In this class the per-layer sound look state (the map of looks plus the sound rate and channel count) sits between the layer sources and the text members. That breaks the text-then-sound order the related headers now follow. Regroup it to match, with no change in behaviour.

Right now `m_soundLooks`, `m_soundRate` and `m_soundChannels` come straight after the mask sources and before `m_textRenderer`, `m_texts` and `m_textCoverage`. The related header now includes TextSettings before SoundLook, and the converter declares SoundLook last among its forward declarations. So the plan is to move the three sound members below the text block, before the callback pointer and its context. I am not renaming or merging them, because that would ripple into every use for no gain.

Moving members is not purely cosmetic. Construction order follows declaration order, and destruction runs in reverse, so the sound looks will now be destroyed before the text layers and renderer. I need to check that no SoundLook destructor touches text state, and that constructor initializer lists don't now list members out of order, which would trigger reorder warnings. Existing sound and text tests should pass unchanged.